The subject list in the main window has fixed column widths. In the individual list, a long title gets cut off while the window has room to spare, and a large negative 猶予 value does not fit in its column. The repeated list shows only titles, so the user cannot see how each one repeats. バージョン情報 can be reached only through the system menu, which is awkward from the keyboard. A screen reader should also announce the main window as a window, not as a dialog. The list should use the window's width, and About should be reachable from a normal menu.

Today each mode's columns come from a table of headers and pixel widths. The individual mode uses 130, 75, 180 and 50 for 日時, 進捗, タイトル and 猶予. The repeated mode has a single タイトル column of 400. Nothing ties these widths to the list's actual width. The title column stays at 180 however much space is left, and 猶予 stays at 50 even when the text it holds is wider. The menu bar has two popups, and About exists only as the system-menu entry that calls OnSysCommand with kAboutCommand.

I want the title column to take whatever the other columns leave, and to follow the list as the window grows and shrinks. A header section in stretch mode does this, so the user no longer sizes that column. 猶予 gets a minimum, the width needed to show "-10000 日" uncut with the style's margins, measured with both the cell font and the header font. A wider fixed number would be another guess that breaks with a different font. The repeated mode gains a 繰り返し column beside a stretching title, probably to show each subject's repetition. Since the stretching column absorbs the rest, the sum of the column widths should equal the viewport width in both modes. That is the invariant I want the test to check, instead of exact widths for every column. 日時 and 進捗 keep their 130 and 75, so the test can still pin those exactly.

A stretching column only helps if the window can change size. FindFilter currently moves the widgets below the list and calls setFixedSize on the window when the find bar opens. I plan to have it shrink and grow the list instead, so the window is not fixed. Restoring the saved place at init fits with that. Once the user can drag columns, it would be rude to reset their widths on every mode switch. So before the columns are rebuilt, I keep the current widths per mode, and I reuse them only when their count matches the mode's column table. A stale or empty record then falls back to the defaults. Cells can still be cut short, so the list's delegate shows a tooltip with the whole text only when the cell is narrower than its size hint, and hides any tooltip otherwise.

For About, I add a ヘルプ(&H) popup as the third entry of menu 139, holding バージョン情報(&A)..., and connect it to the same OnSysCommand path. The system-menu entry stays as it is. Keyboard users then get Alt+H, A, and both routes open the same CAboutDlg.

The accessible role needs a look. The main window should report QAccessible::Window, and I have to find what currently makes it read as a dialog and correct it there.

For the tests, the menu test adds the About item's text and expects three popups, the last being ヘルプ(&H). The columns test checks the widths of 日時 and 進捗, checks that 猶予 is at least as wide as what is needed to show "-10000 日", and checks that the widths sum to the viewport width. The same sum check applies to the two repeated-mode headers. The About test runs both routes in a loop. Each run catches the modal dialog, checks its caption and clicks OK, then the test verifies that the window is still visible. It ends by asserting the Window role.